When the ATSP branch-and-bound search stops early on a time limit, it returns the patched root tour or whatever the tree found. That tour is often far from optimal. Tours the search finds should be improved by local search before they prune the tree. This gives a good tour early and a much better tour from a stopped search. The improvement should be on by default, with a way to turn it off for comparison.

Presolve today solves the root assignment problem, keeps its duals and the sparse core's arcs, and can patch the root's cycles into a tour that becomes the incumbent when it is cheaper. Nothing polishes that tour or the ones the tree and the LP bound find. I want Presolve to hand out a LocalSearch built from what it already holds, not have the search rebuild candidate lists. The neighbours are the core arcs, ordered by reduced cost under rowDuals and columnDuals. When the root was solved on all arcs, coreArcs is empty, so I fall back to each row's cheapest reduced-cost arcs. Ten per city seems right, matching the core's default size.

The method is const and valid only after a feasible solveRoot, since the duals must exist. The header has to include tours/LocalSearch.h. Round and Search each hold a pointer or optional to it, and the flag runs from the solve options through to SearchOptions. A test should check that improvement never raises a tour's cost, and that it works when coreArcs is empty.